The library subcommand is out of step with the rest of the command line. The main commands accept an option's value as "--in=2" as well as "--in 2", but library options only take the separated form, so "--search=snare" fails or is misread. Also, library export writes an item to whatever output name it is given, even one without a dump file's extension. The library options should accept both value forms, a switch given a value should be refused, and export should refuse an output name without the dump extension.

Right now ParseLibraryArguments compares each raw argument against the option names, and its value lambda always takes the next argument. So "--search=snare" never matches "--search" and fails as an unknown option or is misread. Export checks that the item exists and then calls td7::ReplaceFile on args.Output with no check on the name. Another command could later fail to read a file saved without the dump extension.

The main argument parser already splits "--name=value" inline. I am moving that logic into a shared SplitOption so both parsers use the same rule: split only when the argument starts with "--" and holds an '=', cutting at the first '='. That way single-dash arguments and positional names that contain '=' stay as they are. In the library loop I split each argument first, compare on the name part, and move the value lambda inside the loop. The lambda returns the inline value when there is one and otherwise takes the next argument as before. An empty inline value such as "--search=" gives an empty string. A switch like --favourites must not quietly drop a value, so "--favourites=yes" raises UsageError saying the option takes no value after "=". Any other no-value library options probably need the same check, and I should look for them. For export I check the name with td7::HasDumpExtension and throw td7::FileError with td7::kDumpExtensionError before anything is written, which is why the DumpFiles include is needed.

Tests should show that "--search=x" parses the same as "--search x", and that "--favourites=1" is a usage error. They should also show that exporting to a name without the dump extension fails and leaves any existing file as it was.